The report's per-row work keeps looking up columns of the current company's dataset by name, through the small helper that wraps `FieldByName`. Every field read in the row loops pays for a name search, and large item registers and month-by-month listings take longer than they should. The report should read its columns without repeating that search on every row. The printed output, totals and row order must stay exactly as they are today for every company and mode.

Today the class reads columns through `C(nome)`, which calls `curDados->FieldByName(nome)` on every use. The row loops call it for many columns per row: code, number, addition, description, dates, amounts, charges, type of record and so on. So each row repeats a string lookup per column even though the columns never change while a company is being processed.

I want to resolve each field once and keep a `TField*` member per column, named after the dataset plus the column (`curDadosCODIGOBEM`, `curDadosVALAQUISICAO`, …). The binding depends on `curDados`, which is probably rebuilt for each company, so the pointers cannot be set once in the constructor. Instead a private `AssociarCamposDados()` binds them right after the company's `curDados` is set up, and it runs again for the next company. I would rather not keep `C()` next to it: leaving both lets new code slip back into per-row lookups. Every `C("…")` call in the implementation therefore has to become the matching member, including those in `SomarOuCopiar`. `curDadosClone` keeps its own access and gets no cached pointers. Column names keep their existing spelling, so the lookups resolve the same fields as before.

The pointers start as `nullptr`, so binding must happen before any loop reads them. A missed call would crash instead of silently reading the wrong field. The existing report tests, with their row values, totals and month-mode lines, should pass unchanged. Ideally a test also runs a multi-company report, to confirm the pointers are re-bound for each company.